The rule for whether a device reports accelerometer and GPS data (type above 5, software above 3.0) is written out twice. The answer decoder has its own free function for it, and the bus polling thread repeats the same expression inline. The two copies can drift apart, so the display and the polling could disagree about one device. The rule should be defined once, next to the decoded bus state it reads, and both places should use it.

Today DecodeState calls PassesVersionCheck(s.type, s.version_major, s.version_minor) to decide whether to clear the accel/GPS labels. TBusTuThread::VersionCheck copies the same condition inline against bus_.State(). The condition is type > 5 && (version_major > 3 || (version_major == 3 && version_minor != 0)). It only reads fields of tulink::BusStateInfo, so I make it a const member of that struct. Both callers then ask the state object, and nobody passes three loose bytes in the wrong order. I keep the logic exactly as it is: 3.0 fails, 3.1 passes, 4.0 passes, type 5 always fails.

The free function and its declaration and comment come out of the decoder header, and the comment moves onto the member. The existing test VersionCheckClearsAccelAndGps should now fill a BusStateInfo and check ReportsPosition against the same case table. It should also keep checking that DecodeAnswer resets LabelAX and LabelGpsAlt to their bare captions exactly when the check fails. I should still search the project for any other caller of PassesVersionCheck.